Frame headers are filled in by hand, field by field, in many places, and this file keeps its own private copy of the packed three-byte header setup that MonoToYuv444 also needs. The copies can drift apart. I want one shared definition that every caller uses, with unchanged output headers.

Today this file defines SetPackedHeader in its anonymous namespace. It sets these fields on the output:
- sampling and component order from its arguments
- Progressive field format and Packed pixel format
- resolution, width and height copied from the source
- a derived FOURCC
- DataSize as width times height times three, computed in 64 bits and cast to int32_t

MonoToYuv444 does the same steps inline. I am moving the helper next to MonoToYuv444 as a shared function, and it will set the layout and size through a common layout setter. If this file kept its private copy, a call would become ambiguous once the shared declaration is visible. So the local copy goes. I still need to check which header exports the shared declaration and that this file includes it. The KernelClones.h include is probably unused here, and removing it needs a build to confirm.

The resulting header must not change. The shared version still derives the FOURCC before it sets DataSize, and the size formula is the same. A test should convert a packed 4:4:4 or BMP frame and pin down every header field: sampling, order, field and pixel format, resolution, dimensions, Fourcc and DataSize.